When the keyboard dies without a removal notice, the session never notices. An example is a killed simulator whose socket files stay behind. The listener keeps retrying a dead event interface and the link stays open, so when the keyboard comes back its arrival cannot restore a working session. A keyboard that stops responding should be treated like one that was unplugged: everything is closed, and the next arrival reopens it normally.

Right now EventListener::Run loops until the stop flag is set. A TimedOut read just continues. A Failed read pauses via PauseUnlessStopped and tries again, so a vanished interface makes it wait and retry indefinitely. Apart from Shutdown, the only thing that closes the link is OnDeviceChange with a removal, and that comes from the watch. A keyboard that dies with its socket files intact produces no such notice, so nothing ever tears the session down. I don't want the listener thread to close the link itself. Closing belongs to the UI thread and to DeviceSession's removal path, which also stops this very listener. So the listener posts a removal through its sink as a device-change message and then exits. The UI thread hands that message to OnDeviceChange exactly like the watch's notices, and a small helper in the session header maps the notice's wParam to a DeviceChange.

There are edge cases. A single failure can happen when the interface is replaced under a read, so I count consecutive failures, report on the second, and reset the count on any non-failed status, TimedOut included. A failure caused by our own close must not be reported, so I re-check the stop flag right after the failed read. That check gets its own helper, StopRequested, which also simplifies the loop condition. A test should kill the simulator without cleanup and wait until both interfaces are closed and the listener has stopped. It should expect exactly one listener removal while the sockets still exist, then confirm a second simulator is reopened and written to, and that an orderly Shutdown posts no further removal.